When an aircraft on final approach falls behind its position reports, it stays behind them all the way to the runway. This happens when a report gap lets dead reckoning slow a landing aircraft. Flying aircraft already make up such a delay by flying the late leg faster, up to half as fast again. Landing aircraft keep their speed on every leg.

Approach legs should give the delay back the same way flying legs do. The leg that ends at touchdown should still keep its speed. The test for late legs should cover both cases.

In lf_nextPosAir, the catch-up applies only when the phase is AcPhase::flying, the aircraft is not on the ground, and extrapolationCount is at most zero. A late leg is then flown faster, capped by kCatchUpMostFactor at 1.5. A delay below kLateFromTicks counts as no delay. A landing aircraft never qualifies. So when dead reckoning slows it in a report gap on final, it keeps that lag through every later approach leg down to the runway. The test already pins this current behaviour: its "9 s behind on the approach" landing row expects 4500 ticks.

I don't want to lift the phase check for landing altogether. The touchdown leg is timed by the touchdown itself, and speeding it up would fight that. The next report already carries an airborne flag, which tells me whether the leg ends in the air or on the ground. So I'll add a second case that qualifies: phase is landing and next.airborne is non-zero. Everything else stays as it is: the 1.5 cap, the due-tick computation with streamLagTicks, and the onGround and extrapolation guards. The code comment should say why approach legs are included and why the touchdown leg is left out.

In the test, each row needs to say whether the next point is airborne, so I'll add a nextAirborne field to Row. The second at() call then takes that value instead of a hard-coded true. All flying rows keep true and keep their tick counts. The approach row, still 9 s behind but with an airborne next point, should now finish in 3600 ticks just like the flying rows. A new touchdown-leg row, landing with a next point on the ground, takes over the old 4500 expectation. Together these two rows pin the boundary between the approach and the touchdown leg.

I'll also reword the test comment to say that approach legs catch up and the touchdown leg keeps its speed. One edge case needs a look. A landing aircraft whose next report is still airborne but which is itself already on the ground is kept out by the onGround check. That check applies to both branches, so it stays covered.